Exports drop the notes that a package keeps. The data set's own notes and the notes attached to single cells never reach the exported file, so anyone working from an export loses that context. Exporting with the notes option should carry them into every format. For plain text, which has no comments or attributes, each row should get one last column holding that row's cell notes, with a caption of "notes". That column must follow the chosen delimiter and quoting, and the fixed-width layout. Without the option the text output must stay exactly as it is.

The text writer currently builds the list of exported columns and writes a caption line. It then writes one line per row, each cell passed through quoteIfNeeded and closed by endCell. When fixedWidth is set, columnWidths works out the widest quoted text per column, captions included. Otherwise the widths vector is all zeros, one entry per exported column. Nothing in this path knows about notes. The export command is gaining an option that loads the data set's notes and cell notes into an ExportNotes object. The spreadsheet and HTML writers place those notes in comments, a sheet, title attributes and a list. Plain text has none of these, so here the notes have to become data.

My plan is for write to take an optional const ExportNotes pointer. It builds an ExportNotes::Lookup for the table and asks lookup.rowText(row, cols) for the text of each row. The notes go in one trailing column rather than one note column per field. A column per field would double the width of the file. A single column also matches what the help text promises. The caption is the name "notes", passed through uniqueFieldName against table.fields(). That way a table that already has a field called notes does not end up with two columns of the same name.

Fixed width needs the notes column in the layout, so columnWidths takes the lookup and the caption as well. When the lookup pointer is null it returns right after the normal columns, and the widths stay as they are today. Otherwise it quotes the caption and every row's notes text the same way the cells are quoted, and appends the widest as one extra entry. In the non-fixed case I size the zero vector at cols.size() + 1. The notes cell calls endCell with index cols.size(), which has to stay inside the vector either way. A small lambda writes the notes cell for the caption line and for every row. It writes a separator first only when cols is not empty, so a table with no exported columns does not start each line with a delimiter.

There are edge cases to watch. A row without notes should give an empty cell, though what rowText returns for such a row still needs a look. Notes can hold line breaks, since the HTML side splits them on newline. I am probably relying on quoteIfNeeded to quote text with line breaks, but I have to check that it actually does. I also build the Lookup when notes is null, so its constructor has to accept a null pointer. The declaration in the header and the call from the exporter have to change together with this.

Tests should pin down a few things. Without notes the output is byte for byte what it is now, in both layouts. With notes, the caption line ends with the notes column, and rows carry their notes or an empty cell. Under fixed width the notes column is padded to its widest value. A table that already has a notes field gets a distinct caption. A note containing the separator or a quote comes out quoted.